A conversion follows every link it finds. Starting from one document, it registers each linked target and keeps going, so a run can walk through a whole tree of pages or climb into parent folders far outside what the user meant to convert. Users want to bound this in two ways. One is a limit on how many links away from the named document a run may go. The other is an option to follow only targets in that document's folder or below it. A link whose target is not followed should stay in the output as plain text rather than become a cross-reference.

Today linksRegister canonicalises the reference and joins it to the directory. It then looks for an existing entry, and if it finds none it stores a new one through CrossLinkStore. Nothing asks how far the new target is from the starting document or where it lies. Every link to a target not yet registered reaching CrossLinkRegisterLink or CrossLinkRegisterJoined therefore grows the registry. CrossLinkRegisterDocument goes through the same path. The registry has no idea of depth or root, so there is nothing to test against.

I'll give LinkRegistry the run-wide settings: depth for the current document, maxDepth with -1 meaning no limit, the below flag, and root as the canonical folder of the named document ("" for the working directory). Each CrossLink also records its own depth, which is links.depth + 1, and the root it was reached under. That way, when a document is later converted, the caller can set links.depth from the entry. Setting that is the caller's job and still needs a look in the conversion loop.

The check goes only where a new entry would be created. If a target is already registered, it is reused whatever the limits say, because it was legitimately reached by a shorter or allowed path. The check applies only when linksRegister is called for a link, which is the new isLink argument. It does not apply to CrossLinkRegisterDocument, since the document named for conversion must always get its entry. I also skip the check when the registry is sealed, because that case presumably already refuses new targets through its own handling. Returning nullptr gives linksAvailable false, so the link stays as its label's text, exactly as for an external reference.

CrossLinkIsBelow needs care with prefixes. When root is empty, anything other than ".." and not starting with "../" or "/" counts as below. When root ends in '/' (the "/" root from CrossLinkFolder), a plain prefix test is enough. In every other case the path must be longer than root and have a '/' right after it, so that "docs" does not match "docsextra/x". CrossLinkFolder canonicalises the path and cuts at the last slash. It returns "" for a bare name and "/" when the only slash is the first character. The depth test compares links.depth + 1 against maxDepth. A maxDepth of 0 therefore follows no links, and 1 follows only the named document's direct links.

Tests should cover these cases. With maxDepth 1, a link from a depth-1 document is not registered, but a link from depth 0 is. A target already registered is still available past the limit. With below on, "../x" and a sibling folder are refused while a subfolder is accepted. CrossLinkIsBelow must keep the "docs" versus "docsextra" distinction and handle both the empty root and "/". The new entries must carry depth and root.